A manifest that cannot be read is treated as if it said "nothing here", and that loses data. If the manifest's rows are damaged, opening the mixed store should go on, but it must not delete any file in the data folder, because nothing shows those files are orphans. Many-key reads that fail should report failure, not an empty result that looks like "no such keys". A read that fails once, for example while another process has the table moved aside, should work again later. Repeated reads should keep reusing their statements so SQLite memory stays flat.

Several paths in the storage layer turn a SQLite failure into an empty answer. When the mixed store opens, it probably asks the manifest which file names it knows and deletes everything else in the data folder. If that query fails partway, with error 11 on a damaged page, the list it gets back is short or empty, and real files get treated as orphans. The many-key reads, getItemInfoForKeys and getItemForKeys, probably have the same problem: a failing step ends the loop and the caller gets an empty vector. That looks the same as "none of these keys exist". I need to check how each of these loops handles a step result other than SQLITE_ROW and SQLITE_DONE.

The fix is to tell "done" apart from "failed" all the way up. Those reads should return std::nullopt when the statement fails and an empty list only when the query really finished with no rows. The open path should skip the orphan sweep completely when the manifest cannot be listed. It should still log "sqlite query error (11)" and keep opening. Aborting the open would be stricter. But the existing test for a manifest without file names already expects the open to go on and leave every file, so I follow that pattern instead of making a damaged manifest fatal.

The statement cache is a separate issue. Statements are prepared once and kept, which matters for memory. If a prepare fails, for instance while another connection has renamed the manifest table to aside, the cache must not store the failure. I need to check whether it stores a null handle or marks the SQL as tried. Either way, every later read would then fail even after the table is renamed back. The cache should keep only statements that prepared successfully and try again on the next call. It should still reuse good statements and not prepare a fresh one on every call, because that would fix recovery at the cost of growing memory.

The tests need a damaged manifest that still opens. The fixture helper removes the -wal and -shm files, reads page_size and the manifest table's rootpage, and asserts there is exactly one row. With one row, the root page is the only data page. It also asserts the root page is greater than 1. It then overwrites that page with 'G' bytes, so the schema and indexes are untouched. The first test writes a key in mixed mode, drops an "orphan" file, damages the manifest, reopens, and expects the log line and both files still present. The second test, in database mode, expects std::nullopt from both many-key reads. After wiping the folder, it checks that a healthy miss returns an empty list that is not nullopt.

For recovery, an OtherConnection renames the table aside for the length of a block. Inside it, six reads (item, value, info, exists, count, size) should all fail and "sqlite stmt prepare error" should be logged. Once the table is back, all six should succeed. This covers every read that goes through the statement cache, so none of them can keep a stale failure.

Last, a guard that caching still happens. After one warm-up pass, run item, exists and count reads 500 times and compare sqlite3_memory_used before and after. The growth should stay under 64 KiB. Preparing a statement anew costs several kilobytes, so a cache that stopped reusing statements would go well over that limit.